When an instance is reactivated during a stage, instance_number and instance_find already count and find it before the stage's flush moves it back into its object's list. Those two should see reactivated instances only from the flush on. Instances changed into the object during the stage should still be counted at once. With-blocks, instance_exists and variable reads should keep taking reactivated instances immediately. This matters because scripts that deactivate and reactivate objects, then count or index them in the same step, get numbers that disagree with the expected timing.

Today Command_PendingOfObject walks two sources. The first is the deferred object changes: instances changed into the object whose lists do not hold them yet. After those, if any activation requests exist, it walks the room's m_Deactivated list for live, no-longer-deactivated instances of exactly this object. Every caller gets both. That includes Command_InstanceNumber and F_InstanceFind, which call it after Command_ObjectSearch. So an instance reactivated this stage is counted and found before the flush relinks it. The two stage-time rules disagree: changed instances should count at once, activated ones only from the flush.

I'll split the helper. The loop over g_DeferredObjectChanges moves into its own template, Command_ChangedOfObject. Command_PendingOfObject keeps its name and meaning by calling that first and then walking the deactivated list as before. That way with-blocks, instance_exists and variable reads keep their behaviour without edits, and only the counting callers switch to the narrower helper. I'm not adding a flag parameter to the existing template, because two names read more clearly at the call sites. The header comments need rewording, because instance_number and instance_find now belong with the changed-only helper.

instance_find has to stay consistent with instance_number, so both switch together. Tests should pin this down. In the existing DeactivateAllButMeAndFind test, a freshly reactivated instance should exist, while instance_number gives 0 and instance_find gives -4 until Run_FlushDeferred, after which both see it. A game-level stage case should mix activation, a with-block count, and an instance_change into the object in the same step. It checks that the changed instance is counted and found, while the activated ones are not until the next step.